Permission checks for expenses are enforced only by the reports screen. The expense book will add or delete rows for any caller, and nothing records who did it. Refunds and full tax invoices also rely on the screen's upfront prompt. I want the store itself to refuse an expense change from someone without the expenses permission, and to keep an audit entry for every expense added or deleted. When the store refuses, the screen should offer the owner's PIN and retry without losing what was typed. A deletion should be confirmed only once.

Today the reports screen wraps expense saving, expense deletion and opening a refund in `with_permission`. The screen checks the role, asks the owner if needed, and then calls the store with no idea of who is acting. `ExpenseBook::add_expense` and `delete_expense` simply run their SQL inside `_store.write`. Any other caller skips the check entirely, and no audit trail exists for expenses. The refund path already passes `_shop.access.actor(approver)` into `Refunds::refund`, but the approver comes from the screen's prompt, not from the store's verdict.

I want the decision made where the write happens. The expense book takes an `Actor` and calls `authorize` inside the same write transaction. On success it records `expense_added` or `expense_deleted` through `AuditBook`, with a readable description of date, category, amount and note. For the insert I use `RETURNING id, date` so the audit line carries the real id and the date the database filled in. `add_expense` now returns that id. Deleting an id that does not exist throws a refused `StoreError` instead of silently doing nothing.

On the screen, the save and delete buttons stop asking first. They call straight through with `_shop.access.actor()`. When the store throws a permission refusal, the handler hands it to the owner-prompt helper with a continuation that calls the same method again with the approved actor. If the helper cannot offer a prompt, it reports the failure. The expense form keeps its contents because nothing resets it on that path. The delete confirmation has to move out of `_delete_expense` into the click handler. Otherwise the approved retry would ask "delete?" a second time. I could have kept `with_permission` in front and also passed the actor, but then the role would be checked twice by different code, and the two checks could drift apart.

Refunds need a different shape. Asking for approval only after the cashier has picked lines and pressed confirm would make the owner's PIN arrive late and feel detached from the action. So `_open_refund` checks `may(Permission::Refund)` first. If the user lacks it, it asks the owner before the dialog opens and captures the approval for that one refund. `_make_refund` then takes an `Actor` directly. If the store still refuses, for example because the approval no longer holds, it falls back to asking again and retries with the same request. Full tax invoices only need the refusal caught and reported before the generic invoice error path. The profit-figures button keeps `with_permission`, because that is a display gate with no store write behind it. Its callback simply stops taking an approver.

Other code changes alongside this. Inventory moves to the same store-side refusal and retry pattern. User creation takes an actor. Every other caller of `add_expense` and `delete_expense` probably needs the extra argument, and any place that treated `actor()` as an optional needs a look.

Tests should pin down several behaviours. A cashier adding or deleting an expense is refused and leaves the table unchanged. The owner, or a cashier carrying the owner's approval, succeeds. Each success writes exactly one audit row whose text includes the id, amount formatted to two decimals, and the note only when one is present. Deleting a missing id is refused, and a defaulted date appears in the audit text.